Upkeep reports that are already queued still run after the reporter is detached, and each one reaches back into the reporter while it runs. When a report ends the session, the reporter can be destroyed mid-report. Detaching should stop queued and later reports.

Today `UpkeepReporter` keeps a raw `target_` behind a `std::mutex`. `Post` checks it and queues the work with `QMetaObject::invokeMethod`, and `Detach` only nulls the pointer. Reports already in Qt's queue therefore still run after `Detach`, for as long as the target object lives. Every report lambda captures `this` and calls `handlers_` through it. If a handler ends the session and the reporter goes with it, the lambda is left using a dead object, in the middle of a call.

I'll move the reporter onto the shared `ReportInbox`, which `MainWindowBridge` and `LatencyTest` also use. Doing it this way means I don't patch a third copy of the mutex-plus-pointer scheme. The inbox is made on the target's thread, and `Close` drops waiting and later reports. The constructor moves out of the header to build it, and `<mutex>` goes away. Each lambda copies its own `std::function` instead of capturing `this`, so a report no longer depends on the reporter staying alive. A test should check two things. A report still waiting at `Detach` must never run. A handler that tears down the session must finish cleanly.